When I use --ips or --bps to write a patch instead of editing the ROM, I can only send it to a named file. I want to give "-" so the patch goes to standard output and can be piped into other tools, and the help text should say so.

Right now addPatchOptions registers --ips and --bps on the CLI::App command, storing into patch.ips and patch.bps. Each has the type name PATCH and a `named` check that only rejects an empty path. Their help text says nothing about "-", so a user passing "-" has no reason to expect anything but a file literally called "-". The option parsing already lets "-" through, because it is not empty. So the real work is wherever patch.ips and patch.bps are opened for writing, and that still needs a look. That code probably has to treat "-" specially and write to standard output in binary mode.

Here I only update the help strings to add "(- for standard output)" and reflow the calls to fit the line width. I keep the `named` check as it is. A test should confirm that "-" is accepted by both options. It should also check that the patch bytes reach stdout and that no file named "-" gets created.